The scripted-dialogs test helper's header pulls in QColor, so anything that includes it depends on Qt's GUI types just to queue a colour answer. The helper should take and hand out colours as plain 0xAARRGGBB values. A cancelled colour dialog should be distinguishable from a real colour being chosen, and tests and the widget-side dialog code should keep working unchanged in behaviour.

Right now ScriptedDialogs queues colours in a std::deque<QColor>. chooseNextColor takes a QColor, and takeColor returns a default-constructed QColor when the queue is empty. So "cancelled" is encoded as an invalid QColor, and the header has to include QColor. I want the header to depend only on QString and standard types. So the queue holds std::uint32_t ARGB values, and takeColor returns std::optional<std::uint32_t>, with std::nullopt meaning no scripted colour, i.e. the dialog is cancelled. I could have used a sentinel value like 0 instead of the optional, but 0 is a legitimate transparent black. The optional keeps cancellation explicit.

The conversion moves to chooseColor in the widget dialogs code. It turns the value back with QColor::fromRgba, or returns an invalid QColor when nothing is queued, which is the same outcome as before. The widget dialogs header that needs QColor now includes it itself. The settings-page test now passes QColor(...).rgba(). It should still show that the picked colour is saved as 0x563412. Tests that rely on a cancelled colour dialog should still see an invalid colour.